The C++ sources do not match the formatting the project's clang-format configuration now produces. Lines are wrapped at a narrower width than the configured column limit, and short function bodies are written on one line or expanded inconsistently from file to file. Re-run the formatter over the affected files so they match its output and future format checks come back clean. Behaviour must not change.

In this file, `make_ue_mux` and `sanitize_asm_src` wrap their arguments and ternaries earlier than the configured limit now requires. The `panic_eq` call in the priority mismatch branch can take `std::to_string(l.priority)` on its first line. The `sanitize_asm_src` parameter list fits `int32_t src_start, int32_t src_stop` on one continuation line. The `range` initializer reads better as a single ternary after the `=`. The code already does the right thing: it raises the shared-priority panic, uses `des_slice` size or `hcp_width(des)`, and falls back to `hcp_full_slice(src)`. All of that stays as it is, so I am only reflowing whitespace.

I am running the formatter rather than editing by hand so that every file lands in the same state. That includes the header's long declarations and the `std::tuple` of `ArenaGroup`s. It also covers the one-line bodies such as `get_priority` and `MemBlk::refuse`, which the tool now expands. One side effect in the header: a comment banner splits across two lines. It probably needs a look, and it may be worth shortening the dashes so it fits. There is nothing new to test. The existing suite should pass unchanged, and a clang-format dry run should report no differences.